The connection page's Delay field is now the link's time-out for every request, the connect test read included. The UI test helper that connects the main window to the simulator leaves Delay at its default. On a loaded test machine a slow simulator reply can then fail the link, and the test fails for no real fault. The helper should allow the longest time-out.

The helper connectWindow fills in the connection page through its widgets: it picks TCP in connectType, sets EditHostIP and EditPort, then clicks connectButton. It expects exactly one ConnectSuccessfulSignal and a switch to PageMainInterface. It never touches timeoutSpinner. Now that Settings::responseTime is described as the link's time-out for every request, the test read at connect time is bounded by whatever the spinner holds by default. That default is probably shorter than a busy CI machine needs.

I set timeoutSpinner to 1000 before the click and say in a comment that 1000 is the longest Delay. That needs the QSpinBox include. I drive the real widget, the way the operator would, rather than writing into the settings, so the value goes through the same path the page reads. These window tests are not about time-outs. The page test already covers short delays against slow connections, so I only want headroom here and the value needs no test of its own.